In the InvoiceLayoutRows header, some parameter names are Dutch while the rest of the code is in English: `kortingCaption` in `priceFirstColumns` and `factuurFont` in `companyBand`. Rename these parameters to English names that say what they are for. The layouts they produce must stay exactly as they are.

The declarations use `kortingCaption` for the alignment that overrides the "Korting" caption, and `factuurFont` for the font of the "FACTUUR" heading. The report labels and field names such as "lblKorting" and "Korting" are data: they name report controls and bound fields, so they keep their Dutch text. Only the C++ parameter identifiers should change. I'll use `discountCaption` and `headingFont`. They describe each parameter's role without tying the name to one label's text.

Parameter names in a declaration are not binding, but the definitions have to be renamed along with it so the header and the source match. In `priceFirstColumns` that means the use inside the "lblKorting" column entry. The body of `companyBand` probably refers to `factuurFont` too and needs a check. Callers pass arguments by position, so they are unaffected. Nothing changes at runtime. A test only needs to confirm that the templates still produce the same control rows as before.